When the prover runs out of memory, the failure is treated as the block's fault. A std::bad_alloc thrown during a proof ends up in task.error like any other proving error, so a block that may well be valid gets a normal-looking rejection. If memory fails while a prover is being taken from its pool, that prover can drop out of the pool, and the next task for that block size waits forever. The wanted behaviour is that an out-of-memory failure makes the request fail as a whole, with an error that names it. The pool should stay intact and usable afterwards.

The test fake circuit can only simulate ordinary failures today: no witness, unsatisfied, a throw from witness generation, a Validate report, a prove throw, refusal, and held proofs. None of these is an allocation failure. The fake's reset_assignment just clears block_, and the prove path throws only a runtime_error. Because of that I cannot test either way the prover's memory handling goes wrong. One is BlockProver::process catching std::bad_alloc as a std::exception and turning it into task.error. The other is BlockPool::get_prover popping a prover off free_pool_ and only afterwards calling reset_assignment or pushing onto work_pool_, so a throw from either strands the prover.

I give the fake two knobs. The first is a block option, "prove_bad_alloc": true, which throws std::bad_alloc from prove after the sleep, just beside "prove_throw". The second is a counter in FakeStats, failing_resets. Each call to reset_assignment decrements it while it is positive and throws bad_alloc when it does. I use a compare_exchange loop so concurrent resets consume exactly the requested number of failures. A per-block option would not work for this case, because the reset happens before the block is seen. The counter lives in the shared stats so the test can arm it just before a request and zero it again afterwards. I also note that the omp_threads region only counts the team, since nothing in it may throw.

On the production side, process rethrows std::bad_alloc, and the header comment now says so. get_prover reserves room in work_pool_ and free_pool_ before it takes a prover, then resets the prover while it is still in the free list. That way nothing is lost and free_prover never allocates. The TaskPool build turns a bad_alloc into an OutOfMemory that names the block size, and it always sets done. The test should pin down three things: both the prove case and the reset case throw "out of memory while proving a block of size 7", task.error stays empty, and the pool afterwards reports one free prover and no work.